The header comment for positionOnLine says a point off the circle takes the angle of its direction from the centre. The code does not do that. Callers and file readers need documentation that matches what the function really returns for such points. The note on zero-length lines should also say where a point projects when the line is a circle.

In positionOnLine, the circle branch computes q as (x − centreX) / r. It clamps q to the range −1..1 before taking arccos. The result depends on the horizontal offset, not on the direction from the centre. A point inside the horizontal extent but off the circle keeps its own q and gets that arccos angle. A point right or left of the whole extent is pinned to the rightmost or leftmost point. So the header's "angle of its direction from the centre" is wrong. The implementation comment's "nearest point of the circle's horizontal extent" is also vague.

I am fixing the documentation, not the behaviour. Snapping never produces such points, so changing the maths would be a wider change than this needs. I will reword both comments to say points beyond the extent count as the rightmost point (0) or the leftmost point (π). Before I write "2π above the centre", I still need to check how the code after the clamp chooses the angle above versus below the centre. I will also add to the degenerate-line note that a point on a zero circle projects onto the circle's centre.

A test should pin down that far-right points return 0 (or 2π above the centre), and far-left points return π.